The scoring helpers sit in two separate headers, one for the length bonus and one for score addition. The test file has to pull in both. Each header name also hides that it belongs to word scoring. Word scoring should live in one scoring header under a scoring area. The length bonus should be named so it is clearly about words. Tests and callers then have one place to look.

Right now the test includes "game/LengthBonus.h" and "game/ScoreAddition.h" and calls LengthBonus. The comment there says four to seven letters are rewarded, with each length scored in the word check's table. The tests expect 0 for an eight-letter word like "ANAGRAMS" and for the empty string. AddToScore has its own test, which rounds halves to even and leaves the score alone when the sum doesn't fit. Both helpers are word-scoring logic, so I am merging them into one header at "game/scoring/WordScore.h". I am renaming LengthBonus to WordLengthBonus so its scope is plain. AddToScore keeps its name, since nothing about it is ambiguous.

The behaviour must not change, and the existing expectations should hold unchanged under the new test suite name. Other includes of the old headers and calls to LengthBonus probably exist elsewhere. I still need to track those down, along with the build file entries for the moved sources.